The test helpers find the open music-video list form by scanning every top-level window for one with a particular object name. That lookup is roundabout and relies on the name staying in sync. The tests should reach the open grid dialog directly, and the helper header should shrink to what is still needed.

At present OpenGridForm walks QApplication::topLevelWidgets(), compares each objectName() to "音楽映像登録Frm", checks isVisible(), and casts the match to the requested form type. It is the only reason this header includes QApplication. The form opens as a modal dialog while the scheduled callback runs, so QApplication::activeModalWidget() already gives the same widget without depending on a hard-coded object name. If it is not the grid, the dynamic_cast yields null and the existing ASSERT_NE still catches it. So I drop the template and the QApplication include here, leaving TypeIntoGrid as the only helper.

The edit() fixture method in the media-list test switches to the activeModalWidget() cast, which means that file now needs QApplication from its own includes. That probably needs a check. I'm also tightening PathListsComeBackClosedUp's setup into a tuple loop with copy_n. Both the music-video and path-list tests should still see the grid found and still report the same shown contents.